In the D3D11-on-OpenGL layer, every DYNAMIC buffer keeps a full CPU copy. Map hands out that copy, and Unmap uploads it whole into the GL buffer. For constant buffers that are rewritten many times a frame, the repeated uploads into one buffer that draws are still reading can stall the driver. For large dynamic vertex or index buffers, the whole buffer is sent even when only a few bytes changed. Constant-buffer updates should no longer wait on the GPU, and other dynamic buffers should only send the bytes actually written.

Right now Buffer::Create resizes m_Shadow whenever there is initial data or the usage is DYNAMIC. Realize frees the shadow for everything except DYNAMIC buffers. The GL storage gets GL_DYNAMIC_STORAGE_BIT unless the buffer is IMMUTABLE, and nothing can map it. The header comment describes the same design: a DYNAMIC buffer's copy is what Map hands out and what Unmap uploads. The cost is a full-buffer upload on every Unmap, always into the same GL name.

I am splitting DYNAMIC buffers by their bind flags. A buffer whose BindFlags is exactly D3D11_BIND_CONSTANT_BUFFER becomes ring-backed. It keeps its CPU shadow, and on Unmap the device context copies it into a per-context uniform ring, and only when the contents changed. The buffer records where its latest copy lives in a UniformRing::Slice, with Lap 0 meaning nothing has been written there yet. Binding then points the slot at ring space instead of the buffer's own GL name. Other DYNAMIC buffers drop the shadow, gain GL_MAP_WRITE_BIT, and map their GL storage directly, so only the written bytes reach it. I keep the test as an exact match on BindFlags so that a constant buffer also bound some other way still behaves like a plain buffer.

IsRingBacked has to drive both the shadow allocation in Create and the shadow release in Realize, or ring-backed buffers lose their copy. The context must create and destroy the ring, and must track which slots are bound to ring space. It also has to rebind every slot holding a buffer once that buffer's slice moves. Tests should check that back-to-back Map/Unmap on one constant buffer between draws gives each draw its own contents. They should also check that an Unmap with unchanged contents writes nothing new, and that partial writes to a mapped dynamic vertex buffer keep the bytes that were not written.